The load benchmarks for the live terminal no longer match how calls and tickets are stored. Calls that end together are now stored when the turn is over, and tickets go through the shared pending-calls queue in batches. The checks still assume storage is immediate and that the ticket reader keeps its own pending count. Nothing measures reading stored tickets over a real serial line either. The benchmarks should wait for storage to finish and confirm that every ticket reached the log. They should also report how close a serial reading at 115,200 baud comes to what the line allows.

Today the thousand-simultaneous-calls benchmark feeds each wave's ending frames and then checks at once that ListaChamadas is empty. The ten-thousand-ticket benchmark pushes every frame into LeituraBilhetes().RecebeBilhete and then checks LeituraBilhetes().Pendentes() and Vek->LeituraBilhetesConcluida. Both checks assume storage finishes inside the handler call. That no longer holds. TChamadasPendentes::Armazena stores only the first call of a turn right away, and the rest wait for a zero-interval single-shot timer. Tickets go through ArmazenaBilhete, which holds them until a batch fills or a short timer fires. The reader's own pending count is gone, and the tests now ask ChamadasPendentes().Quantidade() instead.

For the calls benchmark, I let the event loop run after the ending frames until ChamadasPendentes().Quantidade() reaches zero, using EsperaQue from the test support with a 60,000 ms limit. If the queue does not drain, the run is skipped with "calls not stored", so a stalled queue cannot pass as a fast turn. The ListaChamadas check stays as it is. In the ticket benchmark I swap the reader's count for the queue's count. I also compare ContaLinhas() against Total, so that a finished reading that dropped rows still fails. Whether the last partial batch is written before that check runs with no event loop turn probably depends on how the reading's end flushes the queue. I need to look at that, because if it does not flush, this check will skip the run.

The larger need is a figure for the real path: simulated PBX, pseudo-terminal, serial driver, frame handler, queue and SQLite. Calling the handler directly says nothing about whether batching keeps up with the line. So I add BM_Leitura10MilBilhetesNoFio. It builds a TSimuladorPabx with ten thousand stored tickets, sets its Baud to 115,200 so it answers when the bytes would have crossed such a line, and wraps it in a TCanalPty. It then points Vek->ParSerial.Port at the pty path and starts a TfrmComunicacao. BaudRate is set to 13, which is probably the index for 115,200 in the settings table; I should confirm that.

Timing is manual. The connection handshake is not part of the reading, so the clock starts only once the simulator's stored list shrinks, meaning the first poll after connecting has handed out a ticket. From there it runs until the list is empty and the queue is drained. Because the first ticket is already out when the clock starts, the rate is computed on Total minus one. The line's ceiling is one poll frame (0xAD with one byte) plus one ticket frame (0xA5 with 34 bytes), both sized through TSimuladorPabx::MontaQuadro, at ten bits a byte. The benchmark reports bilhetes_por_s, fio_bilhetes_por_s and their ratio, fracao_do_fio.

There are several failure points to handle. If no poll follows the connection within 20,000 ms, the run is skipped. If the reading does not finish within 600,000 ms, or the row count is short, I print how many rows were stored and skip. The ScriptedMessages instance keeps any message box from blocking the run. FinalizaComunicacao is called before the row check so the port is closed either way. Ticket times step by a minute, and extension, trunk and number vary, so no two rows are taken for the same call by the duplicate rule.

Beyond the timing, the benchmark has to pin down that every stored ticket reaches the log over the serial path. Draining the simulator's list alone proves nothing about the database, so the benchmark requires both an empty list and an empty queue, plus the row count.